The poll interval text is read two ways. At start-up, text that is not a usable interval gives the 500 ms default. While running, the same text either leaves the timer at its current interval or is read differently. The same setting can therefore give different poll rates depending on when it was entered. Both paths should read it the same way.

Today followPollInterval in the timer code reads ctx.timers.pollInterval with numericValue. It returns early, keeping the timer's current interval, unless the value is between 1 and 65535. Start-up uses pollIntervalMs, which parses with parseNumber and returns 500 when parsing fails or the value is outside 1..65535. So "0" or "65536" means 500 at start-up but "keep whatever is set" at runtime. Text like "3000ms" probably passes numericValue as 3000 but is rejected by parseNumber. The two paths drift apart.

I will make the tick call the same function instead of adding a second fallback rule. That function belongs with the timer code, so I will move pollIntervalMs out of the start-up file and name the 500 default. Its declaration then needs to live in the timer header, which the start-up code will include. The existing no-change check and the disable, set, enable sequence stay. The test should start the timer at 700, not 500, so that a fallback to 500 can be seen. It should step through one table of texts: plain, suffixed, padded, zero, 65536, 65535, a fraction that truncates to 12, and empty. For each, it should check that the timer interval and pollIntervalMs agree and that the timer stays enabled.